Screen readers and automated UI tests currently have no reliable way to find the application's controls by name. The main window and the save window should expose each named control so outside tools can locate it, without overwriting any accessible description a control already has.

Right now WindowSet builds form1, form7, zapisz and wyniki, and nothing ties a widget's objectName to what accessibility clients see. Qt does not surface objectName through accessibility by default, so a screen reader or UI test driver has nothing stable to match on. The cheapest stable identifier is the objectName that is already set. I'll walk every QWidget child with findChildren and copy objectName into accessibleDescription. I only do this when the description is empty and the name is non-empty, so existing descriptions and unnamed widgets stay as they are.

I do it once in the WindowSet constructor, after the windows exist, rather than in each form's code. That keeps the rule in one place. It only covers form1 and zapisz. form7 and wyniki are probably reached as children of form1, since they are created with form1 as parent, so they get walked anyway. Widgets created later at runtime won't be covered, and that still needs a look. A test should check that a named control reports its name as its description, and that a preset description is not replaced.